When writing an output data set fails partway, for example on a full disk, the failure is reported once when it happens and then again at close with the vague reason "an earlier error". An output that cannot be created at all may not fail the step either. Each failure should be reported once, should fail the step, and should leave any old data set untouched.

Today commit_output folds d.failed into its ok flag. For a data set already marked failed, it skips the flush and sync but still closes the file. It then reaches the !ok branch and issues message 7 a second time, with "an earlier error" as the reason. A failure from svc_def_end sets d.failed without d.defined, so close_data_set probably takes the !d.defined branch and never reaches commit_output, and the step may not fail. My fix handles d.failed in close_data_set, right after the rc >= 1000 check. It raises kDataErrorRc, discards the output and returns without a second message, because the reason was given when the failure happened. svc_def_end also raises kDataErrorRc at both of its failure points.

With that early return, commit_output only sees live, unfailed outputs. It can drop the null and failed guards and the "an earlier error" fallback, so why always holds a real error_text(). I still need to check that discard_output copes with a null d.out. Tests should cap file size with RLIMIT_FSIZE and expect exactly one message 7, the old CSV unchanged and no leftover files. A second test should show that an output which cannot be created fails the step.